Several test files each carry their own copy of the code that sends an Enter key (press and release of Return with "\r", then processing events) to a widget. The copies go by different names, such as pressEnter, PressEnter and PressEnterOn, and one is an inline lambda. I want one shared helper for this that all the tests use, so the behaviour stays the same everywhere and later fixes happen in one place.

In the main window frame test, the fixture has a static pressEnter next to focus(). It sends a KeyPress and a KeyRelease for Qt::Key_Return with text "\r" to the widget, then calls QApplication::processEvents(). The same body shows up as a free PressEnter in the frmIn test and in the screenshot test, as PressEnterOn in the prediction-run test, and inline in the export dialog's lambda. The copies agree today, but nothing keeps them that way.

I'll put one PressEnter(QWidget*) in a new header, support/key_press.h, with exactly that body. Each test includes the header and drops its local copy. In this file, pressEnter leaves the fixture and its two calls, on cmdDataOut and cmdHelp, become PressEnter. focus() stays as it is, since it only sets focus and processes events. The export dialog's lambda keeps its own ASSERT_NE on the focused widget and passes that widget to PressEnter. The prediction-run calls are renamed from PressEnterOn. The Space presses in this test stay inline because they are a different key, and folding them in would go past this task. I still need to check that the test build finds the support directory and that the new free function doesn't clash with any other local PressEnter in these test namespaces.

No new test is needed, because the existing Enter tests are the check. In this file, Enter on cmdDataOut must still run dataExportShow once. Enter on the mouse-only cmdHelp must still open nothing and show no message. Space must still press as before.